The benchmarks for the map editor's view measure only dragging an area over a small and a large picture. Two interactions that can slow badly on big inputs are not covered. The first is changing the magnification of a very large picture and repainting the view. At a high zoom this could cost far more than at normal size, in time or in memory. The second is dragging a rubber band over a map with thousands of areas, where each mouse move is repainted. Timings for both are wanted so that regressions in these paths show up. The zoom case should also report peak memory.

At present the benchmark file builds a picture of a given size and times one drag of an area over it, once at 800 x 600 and once at 8000 x 6000. The cost of a move should follow the boxes it changes, and the large run reports peak memory through PeakMegabytes. Nothing measures zooming or rubber-band selection. Those are the places where a view that scales the whole picture, or that walks every area on every move, would hurt most. The header comment states what each benchmark expects, so I extend it with the two new cases and their expectations. Zoom at 800 % should cost about what it costs at 100 %, because the picture is drawn in tiles. For the rubber band I only report what one move costs.

Both new benchmarks need the same setup. That is a temporary directory, a flat-coloured PNG of the requested size saved there, and an app built from a SettingsStore in that directory. The app is initialised, its frame is resized to 1200 x 900 and shown, the document's AttrImageSrc is pointed at the picture, AfterMapCreated runs, and pending events are processed. Rather than duplicate that, I put it in a small Editor struct that holds the QTemporaryDir, a unique_ptr to the app and a pointer to the view. Its destructor calls DestroyFrame. The unique_ptr brings in <memory>. The existing Drag helper probably does much the same setup, but I leave it alone.

For the zoom benchmark the argument is a percentage, run at 100 and 800. Each iteration alternates between the full factor and three quarters of it, then calls ApplyMagnification and repaint on the viewport. That way every iteration is a real change and not a no-op on the same factor. Calling repaint instead of update forces the paint to happen synchronously inside the timed loop. After the loop I record peak_MB. Peak RSS is process-wide, so this number also takes in whatever the 100 % run or earlier benchmarks already reached. Registering the zoom benchmarks first keeps that contamination smaller, but it is still worth a look when reading the 800 % figure.

For the rubber band, I insert 10,000 rectangle areas as a 100 x 100 grid. Each one is 20 units square on a 40-unit pitch starting at 60, so they span about 4000 units. Each area gets its shape, four points and BuildRegion before InsertArea. Zooming to 0.25 puts every area on screen, so the repaint cost includes drawing them all. The press point comes from ToLogical({10,10}) minus ScrollPosition, which I take to mean a viewport position near the logical origin. That should put it on empty picture space, so the press starts a band rather than grabbing an area; this is worth checking. Each iteration moves the far corner by a step that advances 7 modulo 400, so the band grows and shrinks, and then repaints. After the loop I release the button and report the selection size as a counter. That gives a sanity check that the band actually selected areas.

Both benchmarks run in milliseconds with MinTime 2.0, while the drag ones use microseconds. They are registered ahead of the existing two.

The numbers to watch are these. The 800 % zoom time and peak memory should stay near the 100 % ones. The rubber-band move should stay bounded by the area count. A non-zero "selected" count confirms the gesture took the band path.